The EnergyPlus weather tests are split into many small cases that each start over. They reopen the Denver file or reread its lines and rebuild the same material. Two of them only continue the checks of the one before: the sun positions of the Denver records, and the faulty-file variants (a second year of data, an unknown start day). I want these folded into fewer, broader cases that read the source once and check every variant in turn. Every existing expectation must stay. The suite should also show that each faulty file adds exactly one message of its own.

Right now ReadsTheDenverFile opens kDenver and checks the record count, the clock's period and YearJan1. Then SunOfEachRecordUsesTheTimeZoneMeridian opens the same file again, only to set state.clock to 21 June and look at the noon records. On the faulty side there are three cases: ShortLinesAndTextInNumbers, SecondYearOfDataStopsAtTheFirstRepeat and UnknownStartDayCountsFromTheFirstDate. Each calls testing::ReadLines(kDenver) for itself, edits a copy, writes it through the TempFolder and opens it. Each then asserts that errors.texts holds exactly one entry and reads that entry at index 0.

These cases don't need separate fixtures. The sun check only needs the Denver file already open, so it can run straight after the header checks in one case, which I'll call ReadsTheDenverFileWithTheSunOfEachRecord. Its comment keeps the point about the time zone's meridian. The three faulty-file cases share their source lines, so I'll read kDenver once into a const vector named denver. Each variant then starts from a fresh copy of it. The same kind of merging is going on in the reduced-tape, SimulateX and SBEM tests, so this keeps the suites alike.

The code offers a second route: keep the cases apart and share the loaded lines through the fixture, or clear errors.texts before each open inside one case. I'd rather let the messages pile up. Then the case checks that the three files give one, two and three messages in total, which means each open adds exactly one and none leaks over from an earlier file. So the checks become errors.texts.size() of 1u, 2u and 3u. The two-year message is read at index 1 and the Funday message at index 2. The full-text check on the repeat ("line 8769 repeats the hour 1:00 1/1; only the first year of data is read") stays exact. This only holds if OpenFile never clears the error sink itself. The current one-per-case asserts don't tell me that, so I need to look at how the fixture and OpenFile handle errors before I rely on it.

The edge cases come from sharing state. The two-year file has to be built from denver and not from lines, because lines already carries the short line, the "abc" dry bulb and month 13 by then. Otherwise the repeat message would come with fault messages of its own and the counts would shift. Before the Funday edit, lines has to be reset to denver for the same reason. The first variant can write and open in one step, since its path isn't needed later. The Funday checks on StartDayOfWeek of 7 and Records()[24].DayOfWeek of 1 stay as they are. Their comment moves up with the note that 1 January 1995 was a Sunday.

Because the cases are renamed, any filter or run script that names the old cases needs updating; I still need to check whether any exist. The new name, FaultyFilesAreReadWithAMessageEach, and a comment over it describe the three kinds of fault it covers. Nothing outside the tests should change.

The merged cases must still pin down everything the separate ones did: the line 14 message text, the PATMOS of the short line falling back to near the previous hour, the zeroed dry bulb of record 6, 8760 records despite the second year, and the start day counted from the first date. On top of that they pin the running message count, with each message checked at its own index.